When the window is talking to the radio (a READ or PROGRAM exchange) and the user right-clicks or presses the menu key in one of the memory fields, the field's context menu opens. That menu runs its own event loop, so the exchange stalls until the user dismisses it. While the port is busy, no context menu should open in the window's fields. The existing interleave tests, which check every control that can be touched during an exchange, should cover this case as well.

Today FormTone's eventFilter only intercepts key presses for widgets in its own window and passes them to Form_KeyDown. A QEvent::ContextMenu reaches the line edit unchanged, and the edit opens its standard menu through a nested event loop. While that loop runs, the exchange in flight is held up. The fix is to extend the same filter. I restructure it so that the window check comes first, and then, for widgets in this window, I swallow ContextMenu whenever link_ exists and link_->portBusy() is true. I could instead set each field's contextMenuPolicy and toggle it as the port goes busy and idle, but that means tracking state in several places. The filter already sees every widget in the window, so a single check at the moment of the event is simpler and cannot drift out of sync.

When the port is idle, the menu must still open. The filter has to leave widgets in other windows alone, which the early return to QWidget::eventFilter does.

In the test, I add "context menu" to the list of controls, so each of READ and PROGRAM gets a row. useControl sends a keyboard QContextMenuEvent to txtMem[1]. A singleShot at 100 ms closes any active popup and records that one existed, so a failure does not hang the test. After waiting 150 ms the row asserts that no menu opened. This needs QApplication and QContextMenuEvent includes. The surrounding row harness then checks that the exchange still completes.